On Linux, reminder dates are written and read in the locale of the interface texts. When LANGUAGE sets a different language from the user's time locale, saved dates come out in a foreign format. Dates, and the code page used to scramble settings, should follow the user's time locale instead.

Right now dateText and readDateText both use a default-constructed QLocale(), and the setting scrambler picks its code page from QLocale() as well. On Linux, QLocale() takes its script from LANGUAGE. So a user with English texts and a Bulgarian or Arabic time locale gets dates in a format that is not their own. Earlier versions also stored Bulgarian dates with the "г." reduced to a bare dot. I plan to add one function that names the dates' locale. On non-Darwin Unix it checks LC_ALL, then LC_TIME, then LANG, takes the first that is not empty, and falls back to C, which matches the C library's order for times. On other systems it returns QLocale::system(). Both date functions and the scrambler's upperHalfOf calls will use it, so the code page stays tied to the script the dates are written in.

Because the choice now comes from the environment, setting QLocale::setDefault in tests no longer has any effect. The tests and the fuzzer need to set LC_ALL, and cleanup should reset it to C.UTF-8. For the locale sweep, I should confirm that each tag builds the same QLocale before using it as LC_ALL. New tests should pin the order: LC_TIME wins over LANG, and LC_ALL wins over both. They should also check that a Bulgarian date without its year word is not read as a date.